Importing a dialog from a Turbo Vision resource cannot yet turn check boxes or radio buttons into design controls, so they do not arrive as editable clusters. They should convert like buttons and input lines do, keeping their items, state, enable mask and help context, so imported dialogs come through whole.

The design cluster template has only two ways to be built today: from bounds, giving a fresh cluster with the single item " ", or from a stream. The import needs a third, from an existing TCluster. I am adding a protected TDesignCluster(const TCluster&, const TClusterKind&) and giving TDesignCheckBoxes and TDesignRadioButtons each an explicit constructor that takes their Turbo Vision counterpart and passes the right kind. The template constructor delegates to the bounds constructor, so the record and selection-list setup stays in one place. It then hands the real work to the shared ConvertCluster helper, which copies the view fields and overwrites the placeholder bounds.

Because both subclasses only forward, the item copy, enable mask, help-context name and options conversion live once, in the helper. Edge cases are a source with more than 16 items, which are cut at maxClusterItems, and null item strings, which become empty. A test should import a dialog with both kinds of cluster and check the items, value, Mask, HelpCtx and that columns and width are 0. The import code's convert() recognises these classes and calls the new constructors.